When a driver is loaded by a plain name, the system search can pick it up from any folder along its path, and nothing records which file was actually used. Support tickets then cannot tell which copy of the driver a customer ran. The program should be able to report the full path of the driver file the loader really mapped, readable on another machine.

Today loadDriver resolves the driver's functions into a DriverFunctions and returns true, and BexorLibrary::load wraps those functions, but neither keeps the path of the mapped file. The only name on hand is the one the caller passed, and for a plain name that says nothing about where the search found it. I could try to repeat the loader's search myself, but that would only guess. It is better to ask the system about an address that is already resolved. I use openBexor, since every bound driver has it. On Windows that means GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so I take no extra reference. Then GetModuleFileNameW runs in a loop that doubles the buffer starting at MAX_PATH, because a full buffer means the name may have been cut short. The result is converted with toUtf8. Elsewhere I use dladdr, which needs unistd.h for getcwd.

The catch with dladdr is that dli_fname can be relative, for example under LD_LIBRARY_PATH=sim. A relative path means nothing to whoever reads the report on another machine, so I prefix it with the current directory and drop a leading "./". This is only correct if the working directory has not changed since the load, which is probably true in this program. If the system cannot tell, the result is empty. BexorLibrary then stores the path as a QString and exposes it through file(). Tests should check that an absolute path comes back for a driver loaded by plain name and for one found through a relative search directory, and that nothing is returned when openBexor is null.